Our case-sensitive LIKE matcher is private to the SQLite-side like() function. It always steps by UTF-8 character and has no bracket sets. Other dialects also need it, some byte by byte and some with '[abc]', '[a-z]' and '[^...]' sets. One shared, configurable matcher would keep their behaviour consistent.

The current likeMatch works through the pattern with a single backtrack point for the last '%'. '_' consumes one UTF-8 character via charLen. The escape character, when it is not last, makes the next character literal. When it is last, it drops into the ordinary branches and is matched as itself. I will move this into the shared library next to quoteLiteral and declare it in the header. Its settings go in a small options struct: escape (-1 for none), sets, and characters. Three defaulted fields read better at call sites than a growing list of booleans, and they are safer than copying the matcher for each dialect.

The SQLite like() keeps its exact behaviour by setting escape and characters. The "pattern too complex" check stays in that caller. With sets on, a bracket matches one byte. A ']' placed first is a member, '^' negates, and an unclosed '[' is literal. With sets off, '[' is always literal. In byte mode '_' takes one byte, so "_" fails on a two-byte character and "__" matches it. In character mode, an escape before a multibyte character takes the whole character. The tests should cover each of these cases, plus trailing '%' runs and case sensitivity.